An asynchronous DNS lookup runs on a detached worker thread. Today, if the lookup work throws, the socket never gets its completion message and the exception escapes the thread. The library can also be shut down while a lookup is still in flight. A failed lookup should still complete with an error, and the library must stay alive until every lookup has finished.

StartLookup records the job in m_lookup and m_dnsLookupHandle, builds a poster from m_window, and starts a detached std::thread. That thread runs work(*job) and then posts msg with the handle and the error packed into the high word. If work throws, nothing is caught. The post never happens, so the socket waits forever on its lookup, and the exception leaving the thread function would probably end the process. The thread also does nothing to keep the library alive. If the last socket goes away while a lookup is still running, the library can probably be torn down under it, and the late post could then reach state that no longer exists.

To fix both, I catch every exception around work and map it to WSANO_RECOVERY. That way the normal post still delivers a lookup error in the usual form, and I don't need a second, separate failure path. I count the lookup as a socket user by calling SocketLibrary::AddSocketUser before the thread starts, so the count is already held when the thread begins. Inside the thread I call RemoveSocketUser only after the post has run, so the release happens on both the normal path and the exception path.

I still need to check that RemoveSocketUser is safe to call from a worker thread. A test should throw from a lookup and then confirm that the error completion arrives.